Decoding UTF‑16 text that mixes ASCII and Cyrillic, which is most of a shop's text, is slower than it should be. The per‑unit choice between one‑byte and two‑byte output is mispredicted each time the text switches between Latin letters or digits and Russian letters. I want this common case decoded faster, with byte‑for‑byte identical UTF‑8 output, including for input fed in pieces of any size.

Today `Utf16Decoder::decode` walks the input two bytes at a time. For each unit it branches on whether the unit is ASCII (`unit - 1u < 0x7Fu`), and otherwise takes a longer path, with surrogates and the zero character handled by the full rule. With letters and digits interleaved, that length branch flips constantly and mispredicts. I could try to reorder the branches, but any per‑unit branch on length has the same problem. Instead, inside the main loop, while no high surrogate is pending and at least eight bytes remain, I read four units. If all are below 0x800 and none is zero, I write each one without a branch: always store two bytes, pick the lead byte with a select, and advance `out` by 1 or 2. That always stores a second byte even for ASCII, so I still need to check that the output buffer has a byte of slack past the last character.

Anything else, such as a zero (which ends the text), a unit at 0x800 or above, or a surrogate, breaks out to the existing per‑unit path, which stays the fallback. After the block loop the remaining input may be shorter than a unit, so I stop before reading one. The odd byte carried from the previous piece is still handled first. Tests should put the length edges 0x7F, 0x80, 0x7FF and 0x800 in every position of a run. They should also cover a zero as the fourth and the eighth unit, a lone high surrogate just before a run, and a surrogate pair right after one, all checked in pieces of every size.